The `run` function carries a long inline block that handles a failed search. It builds the located error message. For an empty-beam failure it re-runs the search watched to find the reason, prints JSON, writes the HTML page, and prints both messages to standard error. All of this sits in the middle of the main control flow. That makes `run` hard to read and leaves the failure reporting tangled up with everything else. I want the failure path pulled out into its own self-contained unit, with exactly the same output, exit statuses and ordering as today.

Today, when the search report holds an error, `run` calls `progress->failed()` if there is a progress display. It then builds the message with `located(source, locate(report.error(), *request), ...)`. For any error other than `NoCandidates` it returns `complain(message, failed)` straight away. For `NoCandidates` it calls `explain_failure` with the request's graph, config, outputs and limits, plus `options.threads` and `naming`. With `--json` it dumps `failure_json`. With `--html` it fills a `PageContent`, returning early if `write_page` gives a non-zero status. Last, it complains twice, once with the message and once with `terminal_text(reason.words)`. None of that depends on state local to `run` apart from options, request, document, source, the error and naming.

So I'll move it into a free function taking exactly those: `Options`, `PlanRequest`, the `Json` document, the source string, the `SearchError` and `Naming`. It returns the exit status, and `run` simply returns its result. I'll pass the request and document by reference, dereferenced at the call site, rather than as optionals or pointers, since they are already known to be present there. The `progress->failed()` call stays in `run`, because progress belongs to the running display and not to reporting. `content.failure = &reason` still points at a local that outlives `write_page`, so the lifetime is unchanged.

Behaviour must not move. A test should pin down a few things. A non-`NoCandidates` error prints only the located message, with the `failed` status. A `NoCandidates` failure with `--json` emits the failure JSON before the two standard-error lines. An HTML write error returns that error's status without printing the explanation. The function needs to sit above `run` and after `write_page` so it compiles without a forward declaration.